Several test sources do not follow the project's formatting style. Some lines run past the column limit, and parameter lists and long calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any format check fail. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits to these files show only real changes.

In this file the edge-case table for FixedConversionTest is written one FixedCase per line inside the ::testing::Values call, with explanatory comments placed between entries. The OptionCase table also has short cases on lines of their own where the formatter would pack them together. The other test files mostly have the opposite problem, though the NormalizeLineEndsTest table is also written one case per line. Some lines run long, for example the masked password pair in the masking test, the long launchInstaller calls, the CodeCase loops, and the syslog parse call. None of this is wrong for the compiler, but the formatter disagrees with every one of these places, so the files are not stable under it.

The cause is that these tests were written or edited without running the formatter, or the layout was chosen by hand for readability. I want the formatter's output to be the single authority. So I will run it over the test sources and take what it gives, and not hand-tune each spot. The other option the code suggests is to keep the readable one-per-line tables and fence them with format-off markers. That would keep exceptions alive forever, and every future table would raise the same question again. Bin-packing the Values arguments is a little denser, but it is what every other parameterized suite will get, and consistency matters more here.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. The comments inside the FixedCase list must stay directly before the case they describe. For example, "A path after the blanks is an option of its own" must still sit above the /e= /tmp/X case, and "After a blank they start an option of their own" must sit above the /p=my -secret case. The formatter keeps a comment on its own line and packs only around it, so the pairing survives. The last FixedCase is too long to fit, so its expected string moves to a continuation line. Its literal, with the doubled blanks and the escaped quotes, must stay byte-for-byte the same.

String literals deserve the closest look. In the installer launch test the expected event text is split into two adjacent wide literals. Adjacent literals concatenate, so the compared string is unchanged, including the two blanks after /s and the blank before the closing quote. In the recorder script the concatenated shell snippet is broken at different points. Its pieces and their order stay the same, so the script text is identical. I should also make sure the formatter does not touch the inside of any literal.

Nothing outside the test sources needs to change for this. If the project's format configuration or a check step does not yet cover the test folder, that probably needs a look, so that these files stay formatted. I will not change any expected value, case count, or test name, and the production code is not part of this.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test keeps its exact inputs and expectations, so the suites pass as before. A dry run of the formatter over these files should also report no further changes. If a parameterized suite ends up with a different number of instances, or any expected string differs by even one blank, that means the reformat changed meaning and must be undone at that spot.